Each part of the player decides on its own whether an address lies on a given host: service origins, the login page, song downloads and updates. They disagree on scheme, port defaults, trailing dots and user info. One consistent rule is wanted, so no check is looser than the others.

Today `ServiceHosts` has three checks. `isOnHostOf` accepts http or https at any port. `isOnServiceHost` is built on it. `isServiceOrigin` also compares ports, defaulting to 443 or 80. Elsewhere, `httpDown::isSongFileHost` requires the same scheme as the base, while the login form's `onServiceHost` accepts either web scheme. `isOnUpdateHost` strips a trailing dot, rejects user info, and lets a portless base match port 80 or 443. These are copies of one idea that have drifted apart, so I move them into one shared rule in `kvrhost` (`isOnHost`, `isOnOneOf`) that matches on scheme, host and port.

I drop `isOnServiceHost` and `isOnHostOf` rather than rewrite them. A check that ignores the port is exactly the looser variant I want gone. Their callers still need a look, and each should move to `isServiceOrigin`. Tests should cover a different port, a different scheme, case differences, an explicit default port, a trailing dot and user info.